The converter should be able to write an aerofoil as an SVG drawing at true size in millimetres, as a new output format 18. Today 18 is not a known format at all. Adding it must not break the CLI convert test. That test hard-codes "18" as the number just past the end of the format table, and it should keep checking out-of-range numbers after the table grows.

The CLI convert test loops over a fixed list of bad format values: "0", "18", "-1", "dxff" and "1.0". For each, it expects status 2 and an "unknown format" message. Until now 18 sat one past the last row of kFormats, which ends at pmarc, 17. With the SVG row numbered 18, "-f 18" becomes valid and the test would fail. The literal stood in for "one past the table", so I'll say that directly with std::to_string(kFormats.size() + 1).

The rows are numbered 1 to N consecutively, so size() + 1 is exactly the first unused number. This form also survives any further formats. The current list is a brace list of C-strings bound to std::string by value. A computed string can't sit in it as is, so I'll iterate an explicit std::vector<std::string> by const reference. I'll also reword the comment so it no longer names 18. The by-number versus by-name loop above already walks kFormats, so it picks up svg without edits.